The archive format definitions (entry header layout, name helpers, the keystream transform, package block and package check) live under the archive directory and in the archive namespace. This mixes the on-disk format with the reader and writer. The format pieces should become their own module so the writer, reader, tests and benchmarks can depend on the format without pulling in archive internals. The writer header has to follow.

Right now the writer header pulls in "archive/entry_header.h" and "archive/transform.h", and it uses EntryHeader and KeystreamState unqualified because they share the archive namespace. Once those headers move under format/ and their contents move into a format namespace, the unqualified names in AddRawHeader's parameter and in the state_ member will stop resolving. So I repoint both includes and qualify the two names as format::EntryHeader and format::KeystreamState. I also qualify kMaxPathLength in the EntrySpec::name comment so the comment still names the right constant. I don't add a using-declaration in the header. It would leak into every includer and hide which layer owns the type.

The writer's own constants stay where they are in archive: kDefaultArchiveKey, kInstallerBlockStreamLength and kChunkSize. The .cc changes with it. kFolderAttribute, StateFromSeeds, TransformHeader, TransformData, SetEntryName and kEntryHeaderSize all get the format:: prefix. The tests and benchmarks change their archive:: references to the format pieces to format:: in the same way. Other includers of the old paths still need a sweep. The behaviour does not change, so the existing round-trip and chunking tests should keep passing with only their format names requalified. The folder-header test decodes the writer's output with the format helpers, and that check pins it down.